When a settings file has a section with an empty name (such as "[]"), rewriting it quietly moves that section's keys to the top level, and nothing flags this as a loss. Such files should be recognised as lossy on rewrite, like other files that cannot round-trip.

Today namedKeys takes parsed.allKeys() and drops any key that is empty or for which parsed.contains(key) is false. That test is meant to set aside hand-written "=1" lines, whose key is "" or "Section/". But a key under an unnamed section comes back with a leading slash, like "/Left". contains() probably does not find it under that name, so it gets filtered out as well. The loss check then never sees it, even though the rewrite would relocate it. Leaning on contains() is too broad.

I'll replace it with a purely syntactic test. A key counts as empty only if it is "" or ends in "/" after a section name that is non-empty, does not start with "/" and has no "//". Every other key stays in the list, where it reads as undecodable and so marks the file as lossy. The RewriteLossTest cases should cover an unnamed "[]" section mixed with "[ ]" and "=2", and a section named only by a byte order mark.